The dialog-driving test helper cannot tell which file name a file dialog proposed, because the answer overwrites it. Tests also have no folder where creating a file fails. Both are needed to check default save names and how a failed save is handled.

DialogDriver::answer already records each dialog's name filters and reads the next entry from fileAnswers. It then types that whole path into the "fileNameEdit" line edit, so whatever name the dialog offered is lost by the time a test looks. I will read the edit's text before anything is typed and append it to a new offeredNames list, one entry per dialog. A rejected dialog still gets the edit's text as its entry, and one without that edit gets an empty string, so the list stays index-aligned with fileFilters. I will look the edit up once and reuse it for the typing.

For failed saves I need a folder where a file cannot be created. A read-only folder inside the test's parent does not work when the tests run as root, because root ignores the permission bits. So I will make the folder and set it to owner read and execute. Then I check whether a probe file can actually be opened. If it cannot, I return the folder. If it can, I remove the probe and fall back to /sys, where nobody can create files, but only if /sys exists and a probe there also fails. Otherwise I return an empty string, and callers should probably skip rather than fail. Tests should pin down the offered default name and that a save into this folder reports an error instead of silently succeeding.